An unattended run and the Flash Device button build and launch a job along two separate paths. Each checks the image and fills the job's fields in its own way. The two can disagree about settings, about how the interface kind is chosen, and about what the worker is handed. The unattended path should prepare its job the same way Flash Device does, from the same set of controls read the same way. A command-line run should then behave like pressing the button with those values, and a refused image should still end the job with that refusal's code.

Right now prepareJob calls validateImageForDownload on the row and keeps its code as the job's result. It then fills a JobSettings by hand from the UnattendedSelection, including commandLineMode from values and imageInfo from the row. It calls fillJobFields with no events, and finally overwrites row->job.interfaceKind with the choice from chooseWorker. The dialog's onFlashDevice repeats this: its own image check, its own settings, its own fillJobFields and chooseWorker. Every tweak has to be made twice, and the two copies already differ, for example in portDetection and in where imageInfo comes from.

The dialog is moving to a JobRun built from a row and a JobRequest. The request holds the settings plus fileText and downloadTypeIndex. checkImage returns the refusal code, and dispatch(values, events) fills the job and picks the worker. I'll have prepareJob build the same request from the selection, then call checkImage and dispatch(values, nullptr). Keeping a parallel hand-filled path would let the two drift again. commandLineMode and imageInfo no longer get set here, so I'm assuming dispatch takes them from values and the row. That needs a look in JobRun.

The interface kind now matters more, because the run uses it as given. selectForUnattendedRun currently copies parsed.interfaceKind even when the model doesn't offer that interface. It should derive the kind from the interfaceText that was actually selected, through interfaceKindOf, the way the dialog's interface handling does. Tests should pin down three things. A refused image, J5 included, returns its code. The job fields after prepareJob match what Flash Device produces for the same controls. An interface the model lacks yields the kind of the leftover entry.